When a dialog's procedure raises a message box through the process host, the box is recorded (under an os::MessageBoxRecorder) and shown as if nothing owned it. The same happens when a box names a dialog handle that is no longer live. Tests therefore cannot tell which dialog asked for a box. The box for a game window should also move out of the dialog module. Every dialog box should keep its owner, both when recorded and when shown.

Today Host::ShowMessageBox forwards to the window-owned overload, MessageBox(wnd::HWND, ...), and passes a null window. That overload records the box with that null owner. Otherwise it shows a lone box over wnd::GetX11Window(nullptr), and when there is no display it prints to stderr and returns kIdOk. The dialog overload, MessageBox(HWND, ...), does the same with a null window when the handle is not a live dialog or has no host. So the recorder never sees the dialog's window or the handle the caller gave.

I want one shared path in the process host that records with whatever owner it is given. If nothing records, it shows the box the way ShowLoneBox does, or writes it to stderr without a display, and returns the answer. I will declare ShowBoxOver next to ShowLoneBox and let it take a plain pointer as owner, so both the dialog's window and a dialog handle fit. Host::ShowMessageBox passes &dialog.window. The fallback for a handle that is not a live dialog passes that handle. Both pass parent 0. The dialog's window lives in its own process, so there is probably no X11 window here to put the box over.

The window-owned overload no longer belongs in this file. It moves to its own header, platform/msgbox/WindowMessageBox.h. This file then drops its includes of os/MessageBox.h and wnd/WndNative.h, and the process host picks up the os/MessageBox.h include. The declaration in Dialog.h has to go. Game code that calls dlg::MessageBox with a window handle must include the new header, and I still need to check every such caller. A test should run a recorder and check three things: a box from a dialog procedure is recorded with that dialog's window as owner, a box on a dead dialog handle is recorded with that same handle, and neither is actually shown.